When the Kvorra login component accepts a login but hands back no database connection, the transfer form still treats the login as successful and shows itself as connected. Anything run after that has no database to work on. Such a login should fail and show the user a message box, the same way a refused login does, with a clear message asking them to connect again.

Right now frmTransfer::Login returns true whenever Loginn returns true. It never checks whether m_connection was actually filled in. A component that says yes but leaves the connection empty therefore gets through as connected. The other failures are a thrown exception, a refusal and a component that cannot be created, and those already reach the shared message box with their own text. I want this case to go down the same path. If Loginn refuses, I keep the component's m_error() text. If it accepts but m_connection is null, I use a fixed Norwegian message saying the login gave no connection and asking the user to try again. The check belongs in Login itself, so it covers every attempt and no caller has to re-check.

The existing componentFailure test uses a FailingLogin double. I add a mode to it that returns true without touching the connection. The new test row checks that the form does not show as connected and that the exact message text appears. The helpers in the test that check for no half-made connection probably cover this new row as well.